In the record editor, saving or deleting a zone can fail for good. If the zone list on the server changed since the screen read it, the write is refused, which is correct. But pressing Save or Delete again keeps being refused, even after the screen has reloaded the list. The user has to close and reopen the sheet. A second press should save the zone as drawn once the zone can be found again in the fresh list.

A related problem: when a delete's answer is lost, the message says the record may have been saved. It should say the record may have been deleted.

For zone-list pages, runSave and runDelete read the zones with GET, build the list to PUT with zonesAfterSave or zonesAfterDelete, and pass the sheet's stored listed_ to them. That stored list is where the zone sat when the sheet opened. When the list just read is not that one, those helpers throw a DorvikError. fail then shows the text and, if it is the zones-changed message, probably spawns refresh_. The screen reloads, but listed_ is never updated. Every later press compares against the same stale snapshot and is refused again.

I will put both calls in one member, zonesToWrite, which takes an optional body: a body means save, none means delete. It catches the DorvikError, relocates the zone in the list just read with a new helper, relistedZone, stores the result in listed_, and rethrows. The refusal still reaches fail, so the user sees it and the screen refreshes. The next press then works against the list the server held, and the edited values in body are kept. I chose this over re-reading inside fail or silently retrying. Silently writing over a changed list without the user seeing the refusal would hide the conflict.

relistedZone matches by "id" when the record has a non-empty one, and otherwise by whole-zone equality. It returns nothing when the zone is missing or matches more than once. In that case listed_ is left as it was and the refusal simply repeats, which is the honest outcome. The test should cover four cases: an id-less zone found at its index, an id'd zone found even with other fields changed, duplicate equal zones giving none, and an absent zone giving none. When a match is found, the returned list should equal the one read.

Separately, fail now takes a WriteKind, and runDelete passes WriteKind::deletion. A delete whose outcome is unknown should then show kMaybeDeleted rather than kMaybeSaved. Save keeps the default record kind. writeFailureText needs the kind parameter, and its tests should check each kind's sentence.